The probe fuzz steps in the harness leak every time a step refuses an input partway through. Under the fuzzer a refusal is thrown from deep inside the steps, so the copy buffer, the open take, the output files and the crossfade work are never released. One fuzzing process tries millions of inputs, so leaked descriptors and memory pile up until the run fails for reasons unrelated to the code under test. These resources should be released however the steps end. The harness should also open the take the same way the tool now does, checking that it is still the file that was probed.

Today `Fuzz_Probe_Steps` probes take.wav and, if the take is accepted, runs a fixed sequence of steps. It allocates a `COPY_BYTES` block with `Block_Alloc`, opens the take with `Stream_Open_Read`, and creates out.wav and fade.wav with `Stream_Create`. It copies frames with `INSERT_FILE`, pads with `PAD_FILE`, starts a `Fade_Work` and crossfades the take with itself. Only at the end does it call `Fade_Work_End`, close the three streams and free the buffer. That cleanup is correct only when every call returns normally.

Under the fuzzer that assumption does not hold. The steps refuse bad input through `FAIL`, and here a refusal is thrown. A refusal can come from `WRITE_HEADER`, `INSERT_FILE`, `PAD_FILE` or `CROSSFADE`, and when it does, the unwinding skips every release that follows. Each refused input therefore leaks up to three descriptors, a copy block and whatever the fade work holds. Across millions of inputs this exhausts descriptors.

I could catch the refusal in the harness and clean up there, but that spreads knowledge of the throw mechanism into the steps, and any early return would have to repeat the cleanup. Instead I will put everything the steps hold into one small struct whose destructor releases it: the buffer, three `Stream` slots that start at fd -1, and a value-initialised `Fade_Work`. The destructor ends the fade work, frees the buffer and closes any stream still open as unwritten. The normal path still closes fade.wav and then out.wav as written before reading out.wav back. I need to confirm that `Stream_Close_Written` and `Stream_Close_Unwritten` set the fd to -1, or the destructor would close those descriptors a second time. For the same reason the steps must close the holder's own `Stream` copies, not the copies inside each `Wav_File`. I also need to check that `Fade_Work_End` is harmless on a zero-initialised `Fade_Work` that was never started, and that `free` of a null buffer is fine, which it is.

One visible shift in behaviour follows. The input stream and the buffer are now released when the function returns, after `GET_ATTRIBUTES` reads out.wav back, rather than before it. Reading out.wav does not depend on the take being closed, so this should not matter. The early return for more than 8 channels happens before the holder exists, so nothing is held at that point.

The tool's builder now opens takes with `Stream_Open_Probed` against the probed `identity`. The harness should do the same, so the fuzzer exercises that check and does not test a path the tool no longer takes. That means the probe must fill `take.identity` from its own `fstat`, which I need to verify. I will also replace the hand-written frame size with `Frame_Size(&format)` so it stays in step with the builder.

A test should run the probe steps over inputs that fail at each stage, then check that the process's open descriptor count is unchanged and that the allocator reports nothing leaked. It should also confirm that an accepted take still reads back with `count` frames and the declared format.